On the watch tab, the command buttons (forward, backward, stop, auxiliary output) stay clickable after the link to the device is lost, while the readings are already shown greyed and stale. A command given then is queued and carried out whenever the link comes back, possibly much later, which is dangerous for a motor. While the link is down, these buttons should be greyed. When readings return, each button should be enabled again exactly as the device's configuration and state allow.

Today each command button gets its enabled state directly. In onConfiguration, forwardButton depends on remoteControl, backwardButton also needs the power output set to forward, and auxOutButton needs the aux output set to remote. In showControls, stopButton depends on remoteControl and the StopPermitted bit. showStale only greys labels and shows linkLostLabel, so it never touches the buttons. I can't simply disable everything in showStale and re-enable it when the link returns: the tab would lose track of which buttons the device actually permits. So I'll keep a map from each button to whether it is allowed, and route every setEnabled through an allowCommand helper that stores the permission and applies "allowed && !stale". showStale then walks the map and re-applies it. That also covers a permission change that arrives during staleness: it is stored but stays greyed.

The test lostLinkLooksStale needs every command allowed, so its packets set field 37 to 0x8000, which probably carries the stop-permitted bit. The config already permits the rest. The test checks that all four buttons are enabled exactly when the view is not stale. After a fresh packet it checks that all four are enabled again. This pins both the greying and the restoration through the same path.